The bitrate dropdown in the main window always lists every bitrate, whatever output format is picked. Formats such as opus and m4a take only some of those bitrates, so users can choose ones that do not apply. The list should follow the chosen format and offer only that format's bitrates.

Today the main window's header exposes cmbBR() as a combo box whose row position equals the index into choices::kBitrates. The controller relies on that: it feeds currentIndexChanged straight into Choices::setBitrateIndex and sets the current row from c.bitrateIndex. Once opus and m4a offer only a subset, row and global index no longer match. So I'll declare a window method that refills the bitrate list from the format's own list. Each item will carry its global kBitrates position as item data, and I'll document that on cmbBR(). That way the controller maps rows to indices through data rather than position.

The refill compares the texts already shown and skips the work when nothing differs. When it does refill, it runs under a signal blocker and sets no selection, because clearing and adding would otherwise emit spurious index changes back into Choices. The caller selects with findData. The initial full list also needs its data filled in. A test should switch formats and check that the choice snaps to a fitting bitrate and that no stray change is emitted.